When a save fails partway through an action such as a batch delete, a resync, a tidy export, a clipboard import or a category change, the success message can still appear and cover the "保存失败：…" notice. A failure should never be hidden by the success of the action it undid.

Today `save(context)` in AppModel saves and returns whether it worked, and callers such as `setCategory` and `deleteArticle` flash their success only if it returned true. That only covers the one save the action made itself. Failures reported through `reportSaveFailures` can arrive from other saves during a long coroutine, and those are missed. The batch delete ANDs the per-article results, and actions like resync, tidy export or clipboard import flash success unconditionally. I'll count every failure told in `saveFailed`. Each action takes a mark when it starts, and the success text shows only if the count is still the same. A failure from a parallel action also suppresses the success. That is deliberate: a missed success is better than a hidden failure.

I'll drop the private `save`. Callers now call `context->save()` directly and ignore the result. `deleteArticle` still returns whether that article is saved, via `isSaved`, so that failures held back by other changes don't count against it. The inbox interface needs the new virtuals. A test should check that a failure told between the mark and the success suppresses the text, and that a success with no failure since the mark shows.